The engine starter air model keeps its own copies of the APU bleed supply factor and the ground-air cart pressure. These are globals that default to 1 and 0, and nothing ties them to the bleed-air model. As a result, the starters can see an APU supply or an air-cart pressure that the pneumatics do not have. The starters should take both values straight from the pneumatics model, and the engine tests should cover the air-cart path as well.

Right now starter_air_targets scales the APU path by the duct-pressure term, the APU bleed valve position and apu_bleed_supply_factor. The ground-cart term is ground_air_psi divided by 21.6 and clamped, and it only counts while script_mirror.zuvadud_D738_engine_engine_air_start is nonzero. Both inputs are loose globals in the engine code, and the header says the pneumatics "provide" them. In practice something has to copy the values across, and if that copy is missing, the defaults quietly win. The pneumatics model already holds an APU regulation factor and a ground-air pressure. So the fix is to read pneumatics.apu_reg_factor and pneumatics.ground_air_psi directly, delete the two globals, and swap their header declarations for a comment that points at the bleed-air model. I'd rather do that than keep a copy step in sync, because a copy can go stale. The finite_or guards and the clamp stay as they are.

Other code probably still writes apu_bleed_supply_factor or ground_air_psi. It needs a look, because those references will stop compiling.

In the engine tests, the setup lines that set apu_bleed_supply_factor to 1 now set pneumatics.apu_reg_factor instead, in both the envelope test and the ground-start test. The new coverage has to fix the gating. After the APU and duct supply are cut and the air target is zero, a cart pressure of 48 psi should still give zero air while the engine_air_start mirror is 0. Setting the mirror to 1 should give a positive target. The test then has to reset both the mirror and the cart pressure so the later envelope cases start clean.